The command-line button maker and the Projects tab each carry their own copy of two pieces of logic: finding the row after the last filled row of the button grid, and filling in a new row's normal and mouse-over picture cells with their width and height. The two copies can drift apart. The CLI's config folder lookup also differs from the thumbnail cache's folder lookup. When HOME is unset, the CLI falls back to a relative ".config/kelmor" path. Buttons should land in the same rows with the same cells from both tools, and user folders should resolve the same way everywhere.

Today appendRows in this CLI file starts at the grid's last row and walks upward while the row is empty, but never below row 1. It then steps one row forward and writes six cells per button by ButtonColumn: the normal picture, the mouse-over picture, and the menu size as width and height for each. addDesignedButtons in the Projects tab does the same walk with the same `row >= 1` bound, and writes the same six columns through the model. configFolder reads XDG_CONFIG_HOME only when it is absolute. Otherwise it uses HOME, or an empty string when HOME is unset, so it can return a relative path. The thumbnail cache has its own homeFolder that falls back to the account entry and then "/".

The cause is plain duplication. I'll move the row search into a shared helper next to the button columns, as rowAfterLastFilled, and the cell layout into pictureCells. pictureCells returns column and text pairs, so the CLI can write them straight into a StringGrid and the GUI can convert them with toQt. I'll also add one userBaseFolder(variable, fallback subfolder) that both configFolder and defaultThumbnailRoot call. I could expose the thumbnail code's homeFolder, which now sits in an unnamed namespace, to the CLI, but that drags in an unrelated module. A small base helper is cleaner. The helper probably keeps the thumbnail behaviour: an absolute XDG variable wins, then HOME, then the account entry. That is a small improvement for the CLI when HOME is unset.

In the GUI, the old loop pre-incremented the row before each button. Since the helper already returns the next row, that loop must now insert when the row is at or past the row count, write the cells, and then increment. The name lambda in appendRows can move out of the loop, since it only captures options. The cstdlib include goes away, and the CLI includes button_rows.h instead of button_columns.h. I still need to check that nothing else here uses ButtonColumn directly.

Tests should pin down rowAfterLastFilled. A grid with only row 0 filled, or with row 0 empty, gives 1. Trailing blank rows are skipped, but a blank row between filled rows is not. An empty grid should give 0, matching the old -1-then-increment result. pictureCells must produce all six columns, with the same width and height for both pictures. userBaseFolder should ignore a relative XDG value.